NSImage imageNamed finds resources on its own, from the executable's path, with a separate override hook. It should instead follow the main bundle's resourcePath, so tests and tools that point the main bundle elsewhere also steer image lookup. Separately, initWithSize should refuse sizes a surface cannot hold.

Today ResourceDirectory has two sources. It returns the path set through SetImageResourceDirectory if there is one. Otherwise it reads /proc/self/exe, and if the executable sits in Contents/MacOS it uses the sibling Resources directory, or else the executable's own directory. This duplicates what NSBundle probably already works out, and it gives tests a second knob next to the bundle. I'll have it ask NSBundle::mainBundle() for resourcePath and return an empty string when there is no bundle or the path is nil. I'll drop the override and the unistd include. Any caller of SetImageResourceDirectory still needs a look and should switch to configuring the bundle. The header comment on imageNamed should name the source.

initWithSize currently accepts any size, including negative and NaN values, and a huge size would allocate a huge surface. I'll return nil unless both dimensions are at least zero and at most 16384. I'll write the test as a negated conjunction so that NaN fails it. Tests should pin down that a negative size, a NaN and 16385 give nil, that 0 and 16384 give an image, and that imageNamed resolves against the main bundle's resources.